Some registration calls and related code are not wrapped the way the project's formatter wants. In the tool-function registration, the QT_TRANSLATE_NOOP calls break right after the opening parenthesis. Elsewhere, line breaks come too early or too late. Running the formatter rewrites these spots, so unrelated work picks up noise. The code should be in the formatter's canonical layout, with no change in behaviour.

In registerToolFunctions, the two registrations for "emr2stop" and "eccalibration" wrap the display-name argument as QString::fromLatin1(QT_TRANSLATE_NOOP( with the context and text pushed to the next line. The formatter would rather keep "UnknownPgnFactory" on the call line and align the source string under it. This is whitespace only. The context string, the translatable text, the placeholder descriptions, the ByHandOnly flag and the factory lambdas all stay the same. That matters because lupdate pulls QT_TRANSLATE_NOOP pairs as they are written, so the literals themselves must not be touched. I could hand-tune these lines, but that drifts again the next time someone runs the tool, so I let the formatter decide.

The same pass reflows other files. One panel table entry gets split because it is over the column limit. The addScaledField signature gets joined onto one line. A QCOMPARE over the unit keys gets rewrapped. None of that changes any tokens. No new test is needed. The existing builtInKinds comparison should still pass unchanged, which confirms that the key order and names are unaffected.